Uploads to a device (a firmware update or a device data upload) open the serial node recorded when the device was found and start writing right away. If the device is unplugged and something else is plugged in, the kernel can give the same node to the newcomer, and the upload then sends mode frames and image data to a device it never identified. That could damage or confuse unrelated hardware. Uploads should go only to the USB device the search found behind that node. If a different device or no device now answers there, nothing is written and the upload reports the port as unavailable.

Today PortPath turns info.ComPort into a node path, and both UpdateFirmware and UploadDeviceData pass that path straight to port.Open. UploadDeviceData opens the node twice: once at CommandBaudRate to send the data-mode frame, and again at dataBaud after a fixed QThread::msleep of FTimings.ModeSwitchPause. Nothing checks who sits behind the node at either open. The reopen after the mode switch is the likeliest place for a replug to slip in, because the device is switching modes during that pause.

The search already records info.UsbDevice, so I can compare it with what the node leads to right now through TUsbDeviceList::IdentityNowOf. I'll replace PortPath with a helper that opens only when the identities match. It refuses when UsbDevice is empty, so a record that never went through the search can't write anywhere. A refusal comes back as dlPortUnavailable, which both callers already return when an open fails, so the result codes stay the same. Every open goes through this helper, including the second open in UploadDeviceData. Checking only once before the first open would leave the reopen unprotected. A gap remains between the identity check and the open itself, but it is far smaller than the mode-switch pause. The header comments on UpdateFirmware and UploadDeviceData should now say that uploads need UsbDevice, alongside ComPort, and are refused otherwise.

While touching the timing, I'll change TDeviceLinkTimings so the mode-switch wait is a std::function. When it is empty, the link sleeps for the ModeSwitchPause constant as before. Tests can instead wait on their simulated device until it has taken the frame. That removes a fixed sleep tuned for a quiet machine, and the tests need to be reliable on a busy one anyway. I'll put this behind WaitForModeSwitch so both upload paths share it.

The tests have to change with this. They can no longer pass a bare pty number; they need a fake sysfs tree with a USB port whose node points at the simulator. The device should be found through FindDevice, and its UsbDevice carried into the info passed to the uploads. The tests should pin down three things. A matching device still receives its image. A record with an empty UsbDevice, or a node that now belongs to a different device, gives dlPortUnavailable and the simulator receives no frame. A replug between the data-mode frame and the reopen also stops the transfer. Read timeouts in these tests should be generous so the outcomes don't depend on machine load.